With "follow log" switched on, the viewer stops updating when the logger restarts and writes a fresh recording into the same file, which leaves it shorter than before. It should take the shorter file as a new recording, show it, and keep following as it grows. A file that is briefly empty should only be waited for, with no error shown.

Right now followTick returns early whenever the size is less than or equal to store().fileBytes(). So a file that shrinks looks like "not grown" and is never reloaded. A logger that truncates its file and starts over is therefore ignored until the new recording grows past the old byte count. My plan is to reload on any change in size, not only on growth. The one exception is size zero. A truncate leaves an empty file just before the header is written, and reloading at that moment would report a parse error. I will treat size 0 like a missing file and wait. The unchanged-size check and the m_followFailedSize check stay as they are, so a refused size is still reported only once.

The test opens 100 takes and turns following on. It truncates the file to empty, waits past a few ticks, and expects still 100 takes and no errors. It then writes a header plus 20 takes, which is a shorter file, and expects 20. Finally it appends 10 more and expects 30 with no errors, which proves following carries on after the reset.